The benchmarks no longer compile now that line counts and character positions are strong types instead of plain integers. BM_GotoRandomLine takes a random line modulo the line count, and BM_PutThousandLines divides the document length into megabytes. Both need updating so the benchmark suite builds and measures the same things as before.

In BM_GotoRandomLine the command text is built from random() % lines, where lines is a LineNo from GetLineCount(). In BM_PutThousandLines the doc_MB counter casts Document().Length() to double. Both relied on LineNo and CharPos converting implicitly to integers. Elsewhere in the project those types now expose .value(), GetLineCount() - 1 needs .value() to reach a long long, and std::to_string is called on .value(). So the modulo against an unsigned engine result and the static_cast<double> probably no longer compile.

I could add arithmetic operators or implicit conversions to the wrapper types. But the rest of the project unwraps at integer boundaries on purpose, and a benchmark should not weaken the types. So I call .value() at the two spots. The random sequence (seed 7, 10000 commands) and the division by 1e6 stay the same, which keeps results comparable with earlier runs. No new test is needed: building and running the benchmarks confirms it.